The virtual wave-out driver that tests run against cannot reproduce what real output devices now do. A real device can be lost while it plays: its sound server dies or the device is unplugged. It can also report dropouts and map the stream's channels to named device channels, and the engine now tells the driver the buffer size it will write. Open also says why it refused. Tests need the virtual device to follow the new open contract and to let a test set up each of these situations. That way the engine's handling of them can be checked without real hardware.

Today VirtualWaveOutDriver::Open takes a device id, a format and a sink. It refuses unknown ids with WaveBadDevice, unplayable formats with WaveBadFormat and a second open with WaveError. The refusal carries only the result code. The shared VirtualWaveOutState tracks whether a device is open and whether it is closing, plus the queue that the device thread, PlayNextBuffer and PlayBuffers drain. Once the device is open, nothing can stop it playing short of Reset or Close. The WaveOut interface now has Dropouts and ChannelNames, WaveDoneSink has DeviceLost, and WaveOutDriver::Open takes a WaveOpenRequest and a WaveRefusal out-parameter. The virtual driver has to follow all of that, or it no longer compiles and the engine paths built on it go untested.

For Open, I unpack DeviceId and Format from the request and keep the rest of the body as it is. When a test-injected failure fires through BeginCall(Open), I copy the refusal set with SetRefusal under the mutex, so a test chooses exactly what the engine sees. The built-in refusals fill in what the driver knows itself: NoDevice for an unknown id and UnsupportedFormat for a bad format. The already-open case stays a bare WaveError, because the refusal kinds I have to work with do not fit it. I also record request.BufferBytes next to lastFormat and lastDeviceId, and expose it as LastBufferBytes, so a test can check that the engine passes on the buffer length it uses.

Dropouts and ChannelNames are plain values set on the driver and returned under the mutex. I keep them as driver-wide settings rather than per-device ones, like the failures and delays already are. There is only ever one open device anyway.

Device loss is the part that needs care. I add a lost flag that Open clears. LoseDevice returns false when nothing is open or the device is already lost; this honours the "at most once per device" promise in the sink contract. Otherwise it sets lost, calls sink->DeviceLost while still holding the mutex, and notifies the condition variable. Calling under the lock mirrors how the done notifications work here, and it is what keeps a loss from arriving after Close has returned, since Close takes the same mutex. Queued buffers must stay put until Reset returns them, so LoseDevice does not touch the queue. Instead, everything that plays has to treat a lost device like an empty queue. The device thread waits when the queue is empty or the device is lost. PlayNextBuffer returns false when lost, and PlayBuffers' wait predicate also requires the device not to be lost. Notifying on loss wakes any PlayBuffers waiter, which then times out instead of playing.

One thing I want to check is the device thread: does it set playing to false and recompute bufferStart correctly after a loss? It falls into the same wait branch as an empty queue, so it probably does. The sink interface changed too, so test sinks elsewhere probably need a DeviceLost override.

Tests should pin down several things. A set refusal comes back from a failed injected Open, and the built-in refusal kinds come back for a bad id and a bad format. LastBufferBytes matches the request. LoseDevice calls DeviceLost exactly once with the given reason and returns false on a repeat or with no device open. After a loss no more BufferDone calls arrive, and Reset still returns the queued buffers. A fresh Open after Close plays normally again.